The README's "Several workstations" section walks a lab through setup by menu paths such as File > Settings > Database location, and it tells them to check the database server's certificate. Nothing confirms that either part is true. A renamed or moved menu item, or a certificate setting that does not behave as the README says, would send users down wrong steps and no test would fail. The tests should prove that each menu path the README names exists in the program's menu bar. They should also prove that a full certificate check refuses a server it cannot verify, names that server, and accepts it once the right root certificate is given.

The lab-server test already follows the README's steps from an empty server to the first saved patient. It reaches each step through `Route` with command numbers such as `CM_DATABASE_LOCATION`. A routed command only proves that the handler exists. It says nothing about whether the user can find "File > Settings > Doctors" under that name. The README's wording and the menu bar can drift apart without any test noticing. So I want a check on the menu itself, taken from the running main frame (`App->GetFrame()->menuBar()`). Hard-coding the expected strings in the test would only compare the test with itself.

I'll add a small helper on the fixture. It splits a path on " > " and walks the actions level by level, going into `menu()` for every part except the last. Menu texts are not the README's words as they stand. They carry `&` accelerators, and items that open a dialog end in "..." or a Unicode ellipsis. The helper strips the ampersands and chops trailing dots and ellipsis characters before comparing. If a middle part names an action that has no submenu, the helper returns false rather than failing in some other way. A missing part also gives false.

Next, the README side. I'll read the "## Several workstations" section through `ReadmeRoad::Section`. A path can wrap across indented lines, so I'll trim leading spaces from each line and join the lines with single spaces. A line that is all spaces gives `npos` from `find_first_not_of`, so I clamp the index to the line's length and such a line adds only a space. For the five paths the steps use (the database location, doctors, open patient, examination save and new database), the test expects each one in the README text and in the menu. Each expectation carries the path, so a failure names it. I'll run this right after start, before the steps change anything.

The second part covers the certificate advice, in the test about a failed connection naming the server. I'll write the `Server` section of the ini with the test server's port, the database and `SslMode` set to verify-full, plus a pgpass file with the password line. First, `PGSSLROOTCERT` points at a file that does not exist. Choosing the network must then leave exactly one message. That message holds "ERROR - " followed by text 8024 formatted with the server's name, and probably libpq's own words about the root certificate file. `LocalNet` must stay 0. The engine's message text now comes through a `Meaning` helper, so the formatted 8024 should match what `GetMessages().Format` produces. I still need to confirm the connection path uses that same formatting.

Then I'll point `PGSSLROOTCERT` at the server's own `data/server.crt`. That certificate signed itself, so it stands in for the lab's root. I set `Sink.Answer = IDNO` so the offer to make tables on the empty server is declined. The expectations are exactly one message (that offer) and `LocalNet` set to 1. Verify-full also checks the host name against 127.0.0.1, so the test server's certificate has to carry that name. I need to check how the test server makes it. Both environment changes go through `TScopedVariable`, so they do not leak into later tests.

The test should pin down three things: the README's menu paths match the live menu, an unverifiable server is refused with its name and nothing saved, and a verifiable one is accepted and saved as the network location.